The CSV export and the recording join each write their output the same way, through a hidden temporary file in the output's folder that is flushed and then renamed into place. Each does it with its own copy of the low-level code, and the copies have already drifted. The join also syncs the folder after the rename; the CSV export does not. Their error messages are worded differently too. With both now reachable from the command-line tool as `csv` and `join`, they should behave and fail in one consistent way, with one piece of code to maintain.

Today ExportCsv builds a hidden name from the target's filename with an XXXXXX suffix in the target folder and opens it with mkstemp. It writes the header and each line through a local WriteAll loop that retries on EINTR. At the end it runs fchmod 0644 and fsync, then close, then std::rename over the target. Every failed write or rename closes the descriptor and unlinks the temporary file before reporting. WriteOutput in the join does nearly the same sequence, and then also opens the folder with O_DIRECTORY and fsyncs it. The CSV path never does that, so a CSV file can be renamed into place without the folder entry reaching the disk. The messages also differ: "cannot create a file in …" and "cannot write …" on one side, "cannot write the output: …" on the other.

The root cause is duplication. Both callers open-code a write-then-rename protocol with raw descriptors, errno and strerror. I want one small class, OutputFile, that owns that protocol. Create(path, why) makes the temporary file beside the target. Write(text, why) loops over short writes and EINTR. Commit(why) does the chmod, fsync, close, rename and folder fsync. fd() exposes the descriptor for the join, because WriteJoinedTree writes to a descriptor rather than a string. If the object is destroyed without a successful Commit, it should close and unlink the temporary file. That lets callers simply return on any error, which removes the writeFailed flag and the repeated unlink/close blocks from ExportCsv. A free helper function would work too, but it would leave each caller responsible for cleanup. A class with a destructor is the form this code actually needs.

Inside ExportCsv, the header check stays where it is: a missing locale form of the header is still reported as kCannotCreate. A failed line write now returns at once through finish, instead of breaking out and falling through to the rename check. The loop's handling of cancellation and of lines with no locale form is otherwise unchanged. Every file error keeps mapping to CsvError::kCannotCreate, and the why text now comes from the shared class. The includes for fcntl, sys/stat, unistd, cerrno, cstdio and cstring drop out. The join's WriteOutput collapses to Create, WriteJoinedTree on fd(), and Commit. It keeps sys/statvfs, which it probably still needs elsewhere.

The shared class has edge cases to get right. A target with no parent path must use "." as its folder, as the join does today. Close errors must count as write failures. The why text should keep naming the folder or the output path, since the new `csv` and `join` commands print it to stderr. The folder fsync can stay best-effort, as it is in the join now.

Tests should check several things. A successful export leaves exactly the target file, with mode 0644, and no hidden leftover in the folder. A failed write or a failed rename leaves no temporary file behind and reports kCannotCreate with a non-empty reason. Join output is still renamed into place as before.